When the Find/Replace dialog moves aside so it no longer hides the caret, its new position can still cover the matched text. The dialog should sit just below the whole caret line, so the match stays in sight. When there is no room below on screen, it should sit above the line instead.

Right now MoveOutOfTheWay takes the caret point four pixels below the top of the caret line and uses it for two things. It tests that point against the dialog's frame, and it also uses it as the new top edge. A dialog placed there starts partway down the caret's own line, so it overlaps the highlighted match. The line height comes from e->fontMetrics(), which is the widget's font. That is probably not the font the editor draws text with, so the above-screen fallback can be off too. I'll keep the top of the caret line as one point and the probe (four pixels lower) as another. The probe still decides whether the dialog is in the way.

The new top goes one full line plus four pixels below the caret top. The line height comes from QFontMetrics built from the editor's Display().FontName and FontSize, using lineSpacing. I compute the height first, since the downward placement now needs it. The fallback keeps its condition: if the frame would pass the bottom of the available screen geometry, the dialog goes above, at the probe's y minus the frame height minus one line. I need the QFontMetrics include. A test should put the caret under the dialog and check that the new top is at or below the bottom of the caret line. It should also check that a caret near the bottom of the screen moves the dialog above.